The till can ring up a sale, but it cannot take payment for it. The Pay Cash button and F5 lead nowhere useful. Nothing is written to the day's sales and item archives, stock on the item file never goes down, and the basket and transaction number never move on. A cashier needs to press F5 or Pay Cash, key the amount tendered on the keypad (with CE to correct it), and confirm. The sale should then be archived at the documented record layout, the stock of every sold line reduced, the basket cleared, and the next transaction number shown.

The sale screen can already build a basket. Typing an item number and pressing Enter, or clicking Add Item, adds lines. The customer can be associated and the totals panel shows the transaction caption. The Pay Cash button exists in the command set, but no payment flow is attached to it, so a finished basket has nowhere to go. What is missing is the step that turns a basket into archived records and stock movements. That step sits between the main window, the till state, the basket, the item entry box and the message channel.

I plan to gather the payment commands in one place, a connectPayments call that takes the main window, the till state, the basket, the item entry and the messages. It also takes a devices object. The devices are the part that differs between tests and the real program. In tests a NullSaleDevices does nothing. The application passes SummaryOnlyDevices parented to the main window, which probably shows the "Transaction committed" summary that the end-to-end program test waits for. I prefer this to wiring payment straight into SaleScreen because the side effects of a committed sale stay injectable, and the sale screen does not have to know about archives. The application then calls connectPayments right after building the SaleScreen and before refreshButtons, so Pay Cash is enabled from the start.

There are several edge cases around input routing. F5 and the Pay Cash button must open one tendered-amount box only, so a second press returns the same box. While that box is open, keypad digits and CE have to go to it and not to the item entry. The item box must stay empty. In the test, CE trims "30000" to "3000". The amount keyed is the tendered sum, and the archive's cash part should record the sale total, not what was handed over. When OK is pressed the box has to go away, so the window's tender box pointer returns to null.

Committing has several requirements. The dated archive folder has to exist, so the test pins the clock to 5 March 2026 with setFixedLocalTime, calls ensureArchiveFolders, and reads 2026/3/5/saleslog.dat and itemslog.dat. The same item sold on two lines must reduce its stock twice. With 1001 twice and 1002 once, I expect 98 and 99, which probably means the fixture starts both at 100. The transaction number written is the one taken from cfg::nextTransactionNumber before the sale, and the caption afterwards shows that number plus one.

The new sale-screen test should read the files back at their documented offsets instead of through the writer's own code. The sales record is 950 bytes. It should hold the transaction id at 0, the line count at 28, non-taxable 2.50 at 32, taxable 20.00 at 36, tax 4.00 at 44, total 26.50 at 56, cash 26.50 at 88, and the tender name "Cash" at 354. There are three 104-byte item records with transaction, item number and line total. The stock is the quantity at offset 670 of each 1874-byte film.dat slot. I need getI32, getI64, getF32, getText and readBytes from the test support, plus the clock, archive-folder, payment and payment-command headers. I reset the fixed time at the end.

Alongside this, a program-level test under a virtual display rings up one in-stock item, pays by F5, and checks the summary appears and the cash box closes. It also checks for one 104-byte item record and a 950-byte sale record. Running the formatter will also join the arguments of two earlier EXPECT_EQ calls onto single lines. That is harmless.